Refining a real root to high precision is far too slow when the root sits in a tight cluster of roots. This happens with near-double roots, or with a pair of complex roots lying close to the real axis. Interval Newton cannot take hold there, and refinement falls back to halving the bracket, which gains one bit per exact sign evaluation. Precision also suffers when a polynomial with huge coefficients is evaluated far from zero, where the terms nearly cancel. Refinement should reach the requested precision in a few steps even for clustered roots, and each enclosure must still be guaranteed to hold its root.

Today `Enclose` repeatedly tries `NewtonStep`. If that fails, or shrinks the bracket by less than half, it either splits at a power of two between ends that are far apart in magnitude, or bisects at the midpoint. `NewtonStep` evaluates the stored `derivative_` over the whole bracket, and `poly_` at its midpoint, at a precision of 2·prec + `coefficient_bits_` + 64. That extra term is there because evaluating big coefficients at a far-off x loses about that many bits to cancellation, and it still may not be enough.

A root in a cluster breaks this. The bracket also holds roots of p′, real or near-real, so p′ over the bracket contains zero, Newton returns false, and we bisect. Bisection costs one bit per step, so a 1000-bit request costs about a thousand exact sign evaluations. I want a fix in three parts. First, move p exactly to the bracket's middle by scaling the argument by 2^E and applying a Taylor shift by the mantissa. The values near u = 0 then come straight from integer coefficients, which are p's derivatives at m, and the coefficient-bits padding can go. This centring is shared by Newton and the new cluster step. Second, after a few plain halvings with no Newton progress, guess the cluster's middle by Newton on p/p′, which has a simple root there. Third, since the true root is then very close to a bracket end, gallop toward it: test slivers of width·2^-gallop at each end, doubling gallop while the root stays in a sliver and halving it otherwise. A root at distance d from an end is then found in roughly 2·log2(log2(width/d)) steps.

I could simply bisect faster or lean on Newton at a higher precision, but neither helps: the obstruction is the zero of p′ inside the interval, not rounding. The p/p′ guess is only a guess. It runs at most 2·bitcount(prec)+16 iterations, gives up if an iterate leaves [−half, half], and its result is used only through `Split`, which compares exact signs. So a wrong guess costs speed, never correctness. Every shrink still goes through `SignAt`, so the enclosure stays rigorous.

Edge cases need care. A counter `stalls` has to reset on any Newton step that halves the bracket, and `gallop` starts at 0, meaning "try the cluster point". Both need new fields on `Bracket`, initialised to zero, which is a header change; so are dropping `derivative_` and `coefficient_bits_` and declaring the new helpers. I also need to check that `ScaleArgument` exists with the signature I assume. I clamp gallop between 2 and the bit gap between width and limit plus 2, so a sliver is never thinner than needed. When galloping lands in the middle case at gallop 2, it drops to 0, which lets a later stall try the cluster point afresh. The split at a power of two still runs first, but only when that point lies strictly inside the bracket.

In `NewtonStep` the value at m is the constant coefficient of the shifted polynomial, rounded to working precision. The derivative is taken over u in [−half, half], and the step is scaled back by 2^E and subtracted from m. A non-finite result still returns false.

Tests should use a tightly clustered real pair, for instance a square perturbed by a tiny constant, and a real root beside a close complex pair. Each enclosure must contain the known root and meet the precision limit, and, if I can count them, the number of refinement steps should stay small. I also want a polynomial with large coefficients and a root far from zero, plus roots of either sign, to exercise the centring.